Today the rewrite copies whole tables from the old modified binary into the new binary. That also carries over old data the new release deliberately changed, and it quietly overwrites those updates. I want an optional "unmodified old binary" input, in both the dialog and the command line. When it is given, only the bytes I changed myself are carried over, and spots where the update also changed the same item are reported as conflicts. The engine's messages for this need Japanese text.

The text table in this file holds every user-facing engine message as a format string in dovra::text, with matching extern declarations in the header. Right now it has messages for the plain rewrite path, such as kDestinationWriteFailed and kFinished, and nothing for a comparison against a third, untouched binary. The command-line loader and the dialog are about to call LoadBaseBinary or ClearBaseBinary, and on failure they show kBaseBinaryLoadFailed. So that constant has to exist here first, worded in parallel with the existing old/new load failure messages.

Beyond the load failure, the engine probably needs several more messages. One says a table's range doesn't fit in the base file. One is a sanity warning when the base differs from the old binary in over half the data of many tables, which likely means the user picked the wrong file. Others cover a per-table "no changes" line, a question asking whether to carry over N/M bytes of the user's own edits, and conflict lines. I'd make the conflict lines separate 4-, 2- and 1-byte variants so the hex widths ({:08X}, {:04X}, {:02X}) match the field size rather than using one padded width. The rest are a note that record sizes differ so per-field selection is impossible, a note about edits in records the new table lacks, and a closing summary with counts. Detail lines keep the leading full-width space used by existing entries.

Every new constant needs its extern in the header. A test should probably check that each format string formats cleanly with the intended argument count and types, since a mismatch only shows up at runtime under fmt::runtime.